A fresh trend chart opens with every curve hidden, because a chart slot with no visibility keys in its ini file gets all ten show flags off. Operators have to tick curves by hand before they see anything. A new or unconfigured chart should start with the shell temperature (flag 0) and the three velocities (flags 4, 5 and 6) shown, and the rest hidden. Flags that the file already sets, including ones set to 0 or left empty, must still win. The panel's curves must match the loaded flags, and loading must never create the file.

Today, when a slot's section or its SHOWn keys are missing, LoadChartSettings leaves the show flags at zero. The panel tests pin exactly that: a fresh panel has ten zero flags. So the chart comes up blank until someone opens the visibility dialog. The fix belongs in the defaults the loader starts from, not in the panel. The pattern I want is {1,0,0,0,1,1,1,0,0,0}: T_Shell plus the three velocities. Every slot from 1 to 6 gets it when the file is absent, and the file still must not be created.

The tricky part is telling "missing" from "present but falsy". A key that exists keeps its parsed value. SHOW5=0 stays 0, and so does an empty SHOW4= (an empty value parses to 0). Only a key that is actually absent falls back to its default. So in the settings test with SHOW0, 1, 2, 3, 4, 5 and 9 present, only SHOW6 defaults to 1, and the other shown flags come from the file. Any nonzero value still counts as shown, so 2 and -1 pass through unchanged. I'd rather seed the array with defaults and overwrite only the keys found than special-case empties.

The panel tests need to follow. The fresh panel should report the new default flags. Its chart's CurveVisibility should equal ShowFlags, so the chart is actually built from the loaded flags and not from some separate zero state. In the cancel test, I'll add SHOW5=0 to the file so it holds a non-default visibility alongside TMax. Cancel then has to leave both the file bytes and that loaded state alone, which keeps the test meaningful now that defaults are no longer all zero.

The visibility-dialog test changes too. Ticking box 0 is no longer a change, since it starts checked. Instead, the test unchecks 0 and checks 8. The expected flags become {0,0,0,0,1,1,1,0,1,0}, and all ten keys get written to CH2 with 1 for indexes 4–6 and 8. The test still checks that CH1 never appears, so the dialog writes only its own section.